The colour prompt today only opens a generic colour dialog. People expect to pick a colour from the screen, either through the desktop's own picker or a magnifier on X11, and callers need to tell "picked", "closed without picking" and "this picker cannot run here" apart. Scripted answers used in tests should also accept a colour as three components from 0 to 1, reject malformed ones with clear messages, and have the outcome of each pick recorded in the transcript. The scripted-prompter tests need to follow this.

The scripted-prompter tests call `pickColor()` with no arguments and treat the result as an optional colour. They check `has_value()` to decide whether a prompt was answered, and compare the value directly to `QColor(0x12, 0xab, 0x9f)`. The interface now takes a `ColorPickRequest` and returns a `ColorPick` with a status and a colour. So every call site in the test has to pass a request and read the result differently. I pass `{}`, which gives the default Desktop picker. The prompt-answered helper becomes `status == ColorPick::Status::Picked`, and the comparison reads `.color`. A cancelled or failed answer still leaves the status at its default of Cancelled, so the helper keeps treating it as not answered.

The transcript changes too. The scripted prompter records the panel opening and, probably through `recordColorPick`, the outcome of the pick. I expect that outcome to show up as a "color" event with no kind, straight after "panel:color", so the expected event list gains "color:" before the final "alert:". I still need to check how the transcript names that event.

The scripted answer can now be `{"rgb": [r, g, b]}` as well as `{"color": "#RRGGBB"}`. The data-driven failure test should cover the new ways an answer can be wrong: a component above 1, and an array of only two numbers. Each should count as an error and read as cancel. The test expects the failure messages to contain "from 0 to 1" and "three numbers", and I need to check that the rgb validation produces that wording. The existing "colour by name" row stays as it is, still expecting "#RRGGBB".